Planning stands for an airport gets slow on large airports. For every parked record, the planner looks up the stand named in the record's parking text, and each lookup scans every stand name. The cost therefore grows with the number of records times the number of stands. Repeated name-word lookups over the same stand list should be fast, and each must still return exactly the stand that the single-search function returns today.

Today gf_findStandByNameWord takes the word from the parking text's sixth character on. It walks the whole vector and, for each name, tries every occurrence of the word. The first stand whose name holds it as a whole word (no letter or digit just before or after) and that lies within 250 m wins. That is fine for one lookup, but the planner calls it for every record. I want an object built once over the stand vector that maps each run of letters and digits in a name to the ascending positions of the stands holding it. A name that holds the word as a whole word must hold the word's first token as a whole token, so only the stands listed under that token need the full check, and in table order. I am keeping the original function and moving its per-stand test into a shared helper, so that both forms agree.

There are edge cases. A text shorter than 6 characters returns 0. A word with no alphanumerics at all has no token, so that case falls back to the linear scan. A token repeated in one name lists the stand once. The object only stores a pointer, so the vector must outlive it unchanged. Tests should compare both forms on names like "Apron B 12-B 12", "Ramp 7/8", "Stand 7-8" and "Pad -9", including tie order and distance.